When a consumer is registered with MQCB and started with MQCTL, messages with no data never reach its callback. An empty message is taken off the queue but not delivered, and the next message can be handled out of turn. Zero-length messages are valid and should reach the consumer in order, like any other message, so that callback-driven applications see everything that was put.

In Round, each consumer first probes the queue with SimGet using a zero-length buffer, with MQGMO_WAIT and MQGMO_ACCEPT_TRUNCATED_MSG cleared. The probe is meant to fail with MQRC_TRUNCATED_MSG_FAILED so the real length is known. After that, the code allocates a buffer and repeats the get with ACCEPT_TRUNCATED. An empty message fits the zero-length buffer, so the probe succeeds with reason 0 and really gets it. The second get then works on the next message, or on nothing, and the empty one is dropped. If conversion was asked for, the probe can also return MQRC_NOT_CONVERTED, and the current code skips that reason with continue.

A fix could try to keep empty messages from being taken by the probe. That is awkward, because the probe's options come from the consumer's own gmo. It is simpler to accept the probe's result as the get. I let 0 and MQRC_NOT_CONVERTED through alongside MQRC_TRUNCATED_MSG_FAILED, and only do the second get when the probe reported truncation. Otherwise md and gmo already hold the probe's output, len is 0, and the one-byte buffer from malloc is enough. The browse check reads gmo.Options, which keeps any browse bits because the probe clears only WAIT and ACCEPT_TRUNCATED. A test should put "", "y", "" and expect the callback to see exactly that order, which pins down both the loss and the ordering.